We have no cheap way to tell whether a set of rows, say all the lines of one bill, still holds exactly what it held when we read it. Comparing every row by hand is slow and easy to get wrong. We want an SQL aggregate, ROW_DIGEST(col1, col2, ...), that returns a short value over the matching rows. The value should change whenever a row in the set is added, removed or altered, including a change to a value that only reads alike, such as 2.5 becoming '2.5' or NULL becoming ''. It should not depend on row order, and it should be NULL when no rows match.

Today registerFunctions only registers scalar functions from its Def table through sqlite3_create_function_v2, with a scalar function callback and no aggregate callbacks. An aggregate does not fit that table, so I register ROW_DIGEST on its own with xStep and xFinal, take any number of arguments (-1), and mark it deterministic. The per-group state lives in sqlite3_aggregate_context as a running sum and a row count. A null from that call in the step function means allocation failed, so I report no-memory. In the final function a null state or a count of zero means no rows, so the result is NULL.

For each row I hash every argument with FNV-1a. The hash takes in the value's storage type tag and then its stored bits: the int64 or double bytes, or the text or blob bytes. The type tag is what keeps 2.5 apart from '2.5', and NULL apart from ''. A separator byte after each value stops adjacent values from running together. I considered the obvious alternatives, XOR-ing row hashes or hashing the rows in order, but XOR cancels duplicate rows and ordering needs an ORDER BY. Instead I pass each row hash through a murmur-style finalizer and sum the results modulo 2^64. That stays order-independent, and rows that differ in only one value do not cancel out. The result is text of the form "rows/sum-in-hex". The count prefix makes a deleted row visible even if the sums happen to collide.

The test should check the following. The result is text starting with "3/" for three rows. Reversing the row order through a subquery gives the same result. Updating a row outside the set changes nothing. Then come paired cases: a changed text value, a small float change, a float turned into look-alike text, NULL turned into '', a changed id, and a deleted row. Each should change the digest, and writing the old value back should restore it exactly. An empty set must give NULL.